With g++ 12, some test sources emit false -Wrestrict and -Wstringop-overflow warnings. One case is assigning a one-letter literal to a std::string in the SStreamString buffer test. The warnings are noise and hide real ones. The tests should build without them, and the warnings should stay on everywhere else.

In BufferReadsStayInsideTheBuffer, the test checks that a nil source empties the string. First it refills s by assigning "x" and then calls ReadStreamString(nullptr, s). g++ 12 reports a -Wrestrict overlap on that plain assignment. This matches its bug 105329, a known false positive when a short literal is copied into a std::string. The code is correct, so it should stay as it is. Rewriting it to dodge the compiler, for example by building the string from a char and a count, would make the test harder to read for no real gain.

I'll wrap only that one statement in the shared GCC_FALSE_WARNING_BEGIN/END pair for "-Wrestrict", with a comment naming the bug. The other tests handle bug 105651 and the vector-insert overflow cases the same way. Keeping the scope this narrow leaves the warning active for the rest of the file. Dropping -Wrestrict project-wide would lose real findings. The header presumably does nothing on other compilers, but that still needs a look. The test's assertions stay the same. The check here is that a g++ 12 build produces no warning for this file while clang and newer gcc still build cleanly.